When an image collection is empty or holds too many images, the user sees "The operation couldn't be completed. (gw.ImageInputCollection.ImageInputCollectionError error N.)". The message should tell them in plain, localizable words what went wrong, without internal type or case names.

Right now errorText in the image input collection builds its message with fmt::format. It is a generic "couldn't be completed" sentence that embeds the qualified type name and the integer value of the Case. That text is what users read, and it shows "gw." and "Error" and a number that mean nothing to them. Other errors in the app are moving to LocalizedString keys, for example the image input errors and the PNG conversion errors, so this one should follow the same pattern.

The enum has only two cases, empty and tooMany. I map empty to "error.description.imageCollection.empty" and everything else to "error.description.imageCollection.tooMany" through LocalizedString::text. I keep the existing errorText hook rather than changing the exception class. Both keys still need real strings in the localization table. A test should build both cases and check that errorDescription gives a readable sentence longer than 20 characters, with no "gw.", "Error." or "Error " in it.